Some readers, such as a check that compares every question of a large set against the others, need each question's raw texts and flags but never show them. Today every question is read through the converting path, so all seven texts are decoded from Windows-1250 and copied. On big sets this is slow. These readers want a cheap way to see the bytes as stored, while still failing on the same questions as the normal reader.

Today the header offers readTexts, readFlags and readQuestionAt, which convert every text to QString, and skipQuestion, which walks the buffered bytes without converting anything. skipQuestion's buffered scan already finds all twelve fields in one pass. I want to reuse that scan and keep the field positions, not build a second parser. So skipBufferedQuestion becomes scanBufferedQuestion: it returns how many bytes it took, or 0, and can optionally fill the fields. A new function then hands out QByteArrayViews into the buffer through a callback. The buffer has to stay valid while the views are used, so the bytes are consumed only after the callback returns. That is why it takes a std::function and does not return a struct. When the question doesn't lie whole and plain in the buffer, it falls back to the record reader's text bytes plus readFlags. In that case the views point at local QByteArrays and inPlace is false.

The header now needs QByteArrayView. It probably also needs <functional>, which I should check. The test has to show that on a damaged file the bytes reader returns the same texts (as cp1250) and flags as readTexts/readFlags, question by question. It also has to show that it stops at the same question, so the count matches the expected count.